Report pages drawn into an image do not reliably match the screen: their labels come out with the screen's pixels only when drawn on the application's thread. I want a page drawn unscaled into an image to match the screen's label boxes on any thread, while PDF pages keep real text.

Today `drawTexts` calls the plain `graph::drawTextAt`. That function decides for itself whether to use the process-wide `TextLayouts` cache. It uses the cache only when the painter is on an image, unscaled, with a transparent background, and only on `qApp`'s thread. A page rendered into an image on a worker thread therefore falls back to `drawText`. That can give different pixels from the laid-out text the screen's boxes draw, so the two do not match. The global cache also needs a `qAddPostRoutine` cleanup so its fonts do not outlive the application's font data.

I am moving the cache out into its own header and giving each drawer its own instance. The graph and analog images get a `texts` member, and there is a `drawTextAt` overload that takes the caller's layouts. The thread check goes away because nothing is shared between threads any more. The plain overload always draws directly. In `drawTexts` I create a local `TextLayouts` for each call. Its cache is short-lived, but it lives only for that call, so there is no end-of-application worry. PDF devices are not `QInternal::Image`, so they still get real text, and the same holds for opaque backgrounds.

A test should draw a page's texts into an image, including on a non-main thread, and compare the result with `stripWithLabels` pixel for pixel.